The WebSocket upgrade accepts a browser page as the server's own whenever its Origin is "http://" followed by whatever the Host header says. That includes ordinary DNS names, and a DNS name can be re-pointed at this computer by whoever controls it. Only a Host that names this computer by IPv4 or bracketed IPv6 address, or as "localhost" (optionally with a numeric port), should let a matching http Origin count as our own. The program's own page origin must still be accepted, and phones, which send no Origin, must still get through.

Today decide_upgrade treats a single, non-empty Origin as the server's own if it equals kDesktopPageOrigin, or if there is exactly one non-empty Host header and the Origin equals "http://" plus that Host, ignoring ASCII case. Nothing checks what kind of name the Host is, so "rebound.example:8765" or "mac-mini.local:8765" pass as long as the Origin echoes them. The header comment describes the same rule. I want to narrow the Host branch to address literals and "localhost" and leave the rest of the decision alone.

I'll add a small helper in the anonymous namespace, host_is_address_literal. With a leading '[' it finds the closing ']' and requires either nothing after it or a ':' followed by port text. It then parses the bracketed part with inet_pton(AF_INET6). Otherwise it splits at the first ':', requires port text after it if a colon is present, and accepts the name if it is "localhost" (case ignored) or parses with inet_pton(AF_INET). Port text means one to five ASCII digits. Using inet_pton, not a hand-written digit check, gets the address forms right, and it needs arpa/inet.h and netinet/in.h. The existing case-insensitive Origin comparison stays in place, so "http://LOCALHOST:8765" still matches "localhost:8765". A Host of "127.0.0.1:8765" with Origin "http://localhost:8765" stays refused because the strings differ. A trailing slash on the Origin is also refused. An unclosed bracket, an unparseable bracketed name, and a non-numeric port all fail the check.

The header comment on decide_upgrade needs to spell out the new rule and say that phones send no Origin. A table test should cover IPv4 with and without a port, localhost in mixed case, bracketed ::1, and the desktop origin under any Host. It should also confirm that DNS names, ".local" names, bad ports, a missing ']', and "[nope]" are refused with kReplyOriginForbidden. A server-level test should confirm the 403 reply and body for foreign origins, and that the allowed origins still complete the upgrade and pairing.